The object initialisation state is a bare integer. Tests and callers compare getState() against magic numbers 0, 1, 2, 3 and 4, and nothing in the code says what each value means. A reader can't tell that 3 means "initChilds has run and the object is ready" or that 4 means "loaded from a description with its children". I want these states to have names in CObject's public interface and the loader tests to assert against those names. The tests should then read as a statement of intent, and a renumbering or a misplaced state would show up clearly.

Today CObject keeps its progress as a plain int32_t m_state, which starts at 0, and getState() returns it as int. Each initialisation step moves it forward. In the tree tests, init() takes it to 1, initAttrs() to 2 and initChilds() to 3. Loading a description with its children, or making a template holder such as the "plugin" entry under the shared object, leaves it at 4. The loader tests check all of this with literals. Every reader has to rebuild that meaning from the step order, and a test that expects 3 where 4 is right looks like any other number.

I'll give the states names inside CObject, as a nested enum State, so they are spelled CObject::StateNew, StateInitDone, StateAttrsDone, StateChildsDone and StateLoaded. A short comment on each will say which step sets it. I'm keeping the numeric values exactly as they are. Anything that still stores or compares raw integers keeps working during the transition, and nothing about loading behaviour changes. I'll give the enum an int32_t underlying type so m_state keeps its size and place in the object layout next to m_readOnly. I'm choosing a plain enum over an enum class. The code that assigns m_state inside the loader and the init steps probably uses integer arithmetic or literals in places, and a scoped enum would force casts everywhere for no gain here. getState() will return State instead of int, so gtest's EXPECT_EQ compares like types in the tests.

The loader tests cover several distinct cases, and each maps onto a named state. The shared object and its registered templates are StateLoaded. The editor root and its nested panel are loaded as well. When loading runs without initialisation, the target root stays at StateNew while the children read into it still reach StateLoaded. An object made through createChild from a template stops at StateChildsDone, while the template's own children inside it reach StateLoaded. A node read while skipping its children is still StateLoaded. That last case is worth stating outright: "loaded" does not depend on children actually existing.

Other places need the same treatment. The tree tests for the initialisation steps and the read-only object go through 0 to 3. The application tests check that the empty shared root and a fresh root sit at 3. I'll switch those to the names too. Inside the implementation, every write to m_state has to assign a State. I still need to check each assignment site in the loader and init code so that none relies on an int converting implicitly; a bare int won't convert to the enum, so the compiler will point out any I miss.

Nearby in the header, the description limits (string count, nesting depth, description size) are moving out of CObject into a shared description-limits header so the compiler tool and the loader agree on them. The node-reading function is becoming a nested reader class. That work goes alongside this, but the state naming stands on its own.

For tests, I won't add new ones here. The existing assertions, rewritten against the names, pin the same behaviour as before, and the enum values fixed at 0 through 4 keep anything persisted or logged unchanged. The value of the change is that each expectation now says which stage it means.